Several dataset hooks fire in the wrong order, or not at all, compared with what forms built on the old behaviour expect. Cancelling a new record changes the current record but never raises BeforeScroll or AfterScroll. Refreshing a record that is being edited posts the edit before BeforeRefresh is announced. When an insert reaches the server but the refresh after it fails, the dataset stays half-finished: no browse state, no re-read window, no AfterPost. Calculated fields go stale while the user types. Each of these should behave as expected and be covered by tests.

The dataset editing code has several gaps. Cancel calls DoBeforeCancel, resets the cursor, re-reads through Resync and calls DoAfterCancel. When the cancelled record was an insert, the current record moves from the new row back to a stored one, yet no scroll hook fires, so anything tied to AfterScroll keeps showing the discarded row. Refresh calls EnsureBrowse before DoBeforeRefresh. In edit state that means the pending post runs, with its own BeforePost and AfterPost, before the refresh has announced itself. In DataEventStep, a dnFieldChange on a data or internal-calc field only sets modified_, so OnCalcFields probably does not run again until something else triggers it.

The fixes are small. Cancel records wasInsert and, when it is set, calls DoBeforeScroll before the row changes and DoAfterScroll after DoAfterCancel. Refresh swaps the order of DoBeforeRefresh and EnsureBrowse. The field-change branch also calls GetCalcFields on the active buffer. I keep the scroll hooks inside Cancel rather than sending the insert-cancel through the general scroll machinery, because that path would move the cursor and re-read differently from what Cancel already does.

Post needs the most care. If InternalPost throws, everything after it is skipped: FreeFieldBuffers, SetState(stBrowse), Resync and AfterPost. For an insert whose row is already stored and only the follow-up refresh failed, that leaves the dataset inconsistent. I move that tail into a private FinishPost. Post wraps the call in a catch-all, and if state_ is already stBrowse it captures the exception, runs FinishPost and rethrows. That state check is how I tell "stored, then failed" apart from "the insert itself failed". It relies on InternalPost switching to browse once the row reaches the server, which I still need to confirm. Any other failure rethrows untouched, so a rejected insert stays in insert state.

The tests live in the EditingPrimitivesTest suite. One table-driven test attaches a logging hook to each Before/After pair for Cancel, Scroll, Refresh and Post. It checks the exact sequence for three cases: cancelling an insert gives BeforeCancel, BeforeScroll, AfterCancel, AfterScroll; cancelling an edit gives only the cancel pair; refreshing an edited record gives BeforeRefresh, BeforePost, BeforeRefresh, AfterRefresh, AfterPost, AfterRefresh. The inner refresh pair is expected because the post re-reads its own row. Each case must end in stBrowse. I need std::function for the case table, and the QString printing helper so a failed QStringList comparison prints readably.

The failing-refresh test sets a RefreshSQL that divides by zero, inserts F_ID 40 and posts. It checks that the message mentions division by zero, that the state is stBrowse, that AfterPost ran exactly once, that 40 is the current record, and that the ids read 40, 1, 2, 3. The calc-field test counts OnCalcFields during an edit and expects exactly two more calls after two field writes, then cancels.

Other code changes alongside this. The DataSetEdit trace expectations now start with a RefreshQuery before the UpdateQuery, so those tests need updating to the new count and order. Separately, the grid's TabStop no longer depends on CanModify, so Tab moves by column even when the dataset cannot be modified; that gets its own view test.